The number dialog used for typing an address reads the file size from a global "current document" in the engine. As the engine moves away from one global document toward documents owned by the main window, that global access has to go. The dialog should still widen its field for files larger than eight digits. It should also still open cleanly when no document exists.

Right now the TNumberDialog constructor calls Engine::Doc().Store.FileSize() three times. It does this to decide whether the file exceeds 99999999. If it does, it sets the hex limit to INT64_MAX and the maximum to the size, and sizes the integer digits to the size's decimal length plus one for the "$". Engine::Doc() is the global active-document accessor. The main window is switching to its own Doc(), which it registers with SetUiDocument, and the first-paint probe now gets a function returning the size while the scroll helpers get the size passed in. So the dialog needs another route to the document.

The dialog has no document parameter, and threading one through every caller is more churn than it is worth for one number. So I'll ask the UI layer through UiDocumentIfAny() from kit/UiApplication.h. That call can return null, for example before the main window has registered its document or after it has cleared it in the destructor. In that case I'll treat the size as 0, which keeps the designed eight-digit field. Reading the size once into a local also removes the repeated lookups. A test should check two things: with no UI document the dialog builds and keeps the default limits, and with a document larger than 99999999 bytes the max and digit count follow that size. I should also look at the dialog's other uses of Engine state, since EngineState.h is still included.